The scan run keeps its selection model in a member and an accessor both called "statistics". The object is not statistics. It is the selection model that the hand-offs build category by category, with every item ticked, and that the owner later ticks and reads. The name misleads anyone reading the scan or recovery code about what the object holds and how it is used. I want the scan run, its accessor and the recovery tests to call it the selection. Behaviour should not change in any way.

Today ScanRun::HandOff switches on the finished ScanCategory and feeds that category's results into statistics_. Camera roll, photo stream and WhatsApp attachments go through BuildFiles with their codes. Messages and WhatsApp first get their conversation and chat rows derived. Contacts, calls and notes are ordered first. App photos and app videos go through BuildAppFiles. After the switch, HandOff calls observer_.categoryDone. The member is declared as SelectionModel, and the header comment already calls it "the selection model", so only the name statistics_ is wrong. Statistics() exposes it to the owner.

This is a rename. The member becomes selection_ and the accessor pair becomes Selection(), in both const and non-const forms. I will not keep a Statistics() alias, because that would leave the misleading name in place. Every call in HandOff switches to the new member. The order of the row derivation and sorting, the Build calls and the categoryDone notification stays exactly as it is. Keeping that order matters because the header comment promises the owner reads a category only after its categoryDone.

Outside this file, the RecoveryTest fixture holds its own SelectionModel named statistics_ and passes it into RecoverySource, so I rename that member and its Build calls too. Anything else that calls ScanRun::Statistics(), probably the UI or the recovery start-up code, still needs a look and must move to Selection(), or the build will break. No new test is needed. The existing recovery tests already build selections per category and check what gets exported, so if they compile and pass unchanged apart from the names, the rename held.